When a camera photograph is edited in the viewer and saved, for example cropped and saved in place, or converted to another format, the camera's metadata does not reliably survive. That metadata is the date taken, the camera model and the ICC colour profile. A picture that was stored on its side must also come out upright, with orientation 1 and EXIF dimensions that match the new pixels. When a file's EXIF block is damaged and cannot be carried, the user should be told on the message bar instead of losing it silently. Batch conversions should report the same.

Saving in the viewer and converting in a batch both go through the imaging write path. Until now nothing tied that path to the source file's metadata. The conversion dialog's single-image save and its batch both call writeImage or convertFile with nothing beyond the parameters. The thumbnail generator and the command-line runBatch likewise only return a failure string. A save therefore either drops EXIF and ICC or gives no sign when it could not keep them.

The fix sits at the write call. The shown picture's metadata is handed to the writer, and the writer reports back why it could not carry it. In the dialog I take contexte_.image().metadonnees() only when the mode is EnregistrerSous, because a pasted picture has no file behind it. Each batch worker fills in a reason string, and the dialog collects those and reports them once at the end through a shared helper that writes to the message bar. The helper uses libellé 482 followed by " : " and the file path. I prefer one summary after the run to a dialog per file, which would interrupt a batch. Because workers run on several threads, the command-line runBatch keeps its reasons in a QHash behind a QMutex. It then prints a warning to stderr for each file whose metadata was not carried, in input order. For that, the work callback's signature gains an out parameter.

Edge cases are the orientation tag and the size fields. The saved pixels are already upright as shown, so orientation must be written as 1 and the EXIF width and height must follow the cropped size. Otherwise readers would rotate the picture twice. A malformed APP1, an EXIF header whose IFD count runs past the segment, has to be dropped rather than copied half-broken, and it must not stop the save.

Tests need a fixture that writes a JPEG looking like a camera's, with a known date, model, ICC profile and orientation 6, plus a reader that reports those fields back. For in-place save, I crop and save the photo, then check that date, model and profile survive, orientation is 1, EXIF size equals the real size, the image is taller than wide, and the message bar does not show message 482. Then I do the same on a JPEG with a hand-built broken APP1 and expect message 482 and zero EXIF fields. The conversion tests cover TIFF in a batch and PNG through save-as.